The engine's design inputs still take window text: response names, pole-count box strings and series names like "E96". The benchmark and tests must fake UI strings to drive a pure computation. Callers should pass typed values instead of text, so the engine stays independent of the window.

The ten-pole cascade benchmark now fills PolePairInputs with QString fields. TypeFilter holds "Chebychev" or "Butterworth". Text18 holds "10". The stage's series are the strings "E96" and "E12". The pole-pair inputs are changing to typed fields: Chosen as an optional FilterResponse, and PolesLowPass and PolesHighPass as doubles. The StageRequest and series struct probably change the same way, so this benchmark stops compiling as it stands. I'll set Chosen from the enum, PolesLowPass to 10 on both the inputs and the stage, and Resistors and Capacitors to ResistorSeries::E96 and CapacitorSeries::E12.

The loop body and the polepairs(10, 1.0f, in) call stay as they are. ResponseCode still picks the pole-table row, and Chosen now follows it with the enum instead of a string. The benchmark measures nothing new. What matters is that it keeps timing the same Butterworth-or-Chebychev ten-pole cascade with the same series and scale resistor, so its numbers stay comparable.